When rendering the menu-bar, panel and settings PNGs into a folder, a render that cannot be written is only logged, and the run goes on writing the rest. So a bad or unwritable output folder gives a long trail of failed writes, and an interruption cannot end the run cleanly. I want the first file that cannot be written to end the renders. A render whose bitmap could not be drawn should leave only that file missing while the others go on. A requested stop should also end the run, and the count of files written should stay accurate.

Right now `prepareOutputDirectory` makes the folder and only logs a failure, and the renders carry on anyway. `writeMenuBarRender` builds the bitmap and saves it itself. It logs and returns false both when no bitmap could be made and when the save fails, so the caller cannot tell "drawing failed" from "the disk refused". The panel and settings renders take a bare directory string in the same way and write through a shared `writePng`. Each of the three writers decides on its own how failure works. I want one object owning the folder that all three go through. It would report a folder error, record when a write failed, and stop after the first real write failure or after an explicit stop request. A null image would count as a failure without stopping. So `menuBarRender` only draws and returns the image, null when no bitmap could be made. `writeMenuBarRenders` checks `stopped()` before each appearance and returns the count so far. The panel and settings entry points take the writer too, and the old `writePng` helper goes away.

Tests should pin down three things. A write that is blocked, for example by a directory sitting under the render's name, sets failed and stopped, and the later files never appear. A null image is a failure without a stop. An explicit `stop()` keeps any further files from being created. The margin and scale test should then write through the writer.